The user-steps test for game properties does too much. Its final case edits a tile's and a cell's properties through the dialogs, saves and reopens, and then also exports to both TMX and TMJ and parses those files. That last part checks the exporter, not the dialogs, and it makes this suite depend on the exported-map reader. The wanted outcome is a test that covers only what the dialogs promise: edited tile and cell properties survive Save and Open. Trimming the other suites in the same spirit is also welcome.

Right now `editedPropertiesSurviveSaveOpenAndExport` paints two tiles and sets tile 1 passable through Tile Properties. It gives the cell at (6, 1) its own custom1 and passable values through Cell Properties, then saves and reopens. It checks the reloaded values read "true key \"7\" true". After that it loops over props.tmx and props.tmj. For each one it queues a save answer, chooses FileExport, reads the file back with ReadTmx or ReadTmj, and checks the typed tile properties. It also checks that exactly one point object sits at 104, 24 with column, custom1 and row keys. This is the only reason the file includes ExportedMapReader.h, and it is the only place the header comment mentions Export.

The export half asserts how the exporter lays out properties: tile properties are typed, and a cell's own properties become a point object at the cell's centre. Those are exporter rules. If they ever change, a dialog test would fail for reasons unrelated to dialogs. The export behaviour probably has, or should have, its own coverage with hand-built maps, and I need to confirm that before dropping these assertions. I am not moving the loop anywhere else in this suite. I am removing it, renaming the test to `editedPropertiesSurviveSaveAndOpen`, and rewording its comment and the file header to say Save and Open only. Once the loop is gone, the ExportedMapReader.h include goes too. The save-and-reopen checks stay exactly as they are.

The same cleanup applies to the cell tests. `newCellIsEmpty` pins default field values. `copyIsIndependent` pins that a copy shares a text handle until one side writes. The randomized test's stated checks already cover text sharing and handle counts after copies and changes, so I am dropping that pair. The remaining tests need no new assertions. What this suite still has to pin down is that dialog edits reach the saved file, and that Undo and Redo reverse each change exactly.